The batch command refuses any lot file over 64 MiB, even though each line is only one claim and its payments. It also computes the lines one after another on a single core, so large lots are slow. A lot of any length should be accepted with bounded memory, and it should use the available cores. Totals, refusals on standard error and every output must stay in line order, exactly as now. A runaway line or an unclosed quote should still be caught, and the message should give its line number. References in batch outputs should show as typed: no line breaks inside CSV cells, and no direction overrides that reorder the text.

Today `Batch::run` rejects a seekable file over `kLargestBatchFile` (64 MiB) before reading it. It also hands that same figure to `CsvReader` as its limit, so a piped lot of that size gets the same "fichier trop grand" message. The limit guards against a wrong file, but it caps the whole lot when the real risk is a single line growing without end. I want the reader's limit to apply per record, at `kLongestRecord` = 1024 * 1024. The whole-file check goes, and the TooLarge message should name the line. To do that, `record` must be declared before the `readFailure` lambda. Whether the reader fills in `record.line` when it stops on TooLarge still needs a look.

The loop validates and computes each record inline, and then checks `m_ratesFailure` after every line. To use the cores without giving up ordering, I read up to `kPieceLines` records into a vector, compute them all into a parallel `Computed` vector, and then merge in index order. The merge is where the totals are added, where overflow turns into a refusal, and where summaries and refusals are spooled, so everything stays sequential. Memory is bounded by one piece. The per-record checks (unclosed quote, too many cells, filled unnamed cells) move into `check`, so a worker thread can run them. `computeAll` splits a piece into contiguous shares over at most `kLargestThreadCount` threads, and the calling thread takes the first share. If there is one core, or the piece is smaller than twice the thread count, it just runs serially. I prefer this to spawning a thread per line or adding a pool: pieces are large and the threads are joined before the merge, so nothing outlives its data.

Making compute reentrant means the lazily loaded tables need a lock. `table()` now takes `m_tablesLock`. It also keeps `StatementRates`, built once from the checked `RateTable`, so every line shares the indexed form instead of redoing that work. Once `m_ratesFailure` is set, no further load is attempted. A line whose table is missing sets `ratesFailed`, and the merge returns the failure at the first such line in order, after appending the lines before it, much as the serial loop did. The rest of compute reads `m_column`, `m_unnamed` and `m_headerSize`, which are fixed after the header. `ComputeStatement` and the formatting helpers probably keep no shared mutable state, but I should confirm that.

The references have their own problem. `separated` only flattened line breaks when not quoting, so a quoted CSV kept raw newlines in the reference. The text table used a local regex helper, and JSON passed the reference through untouched, direction overrides included. I want one shared routine that makes a reference a single line, used by the text, TSV and CSV outputs alike, and that also drops bidi controls. In JSON, only the bidi controls are removed, because escaping already covers breaks. `onOneLine` and the `QRegularExpression` include then go. The statement exporters and `RunStatement` get the same treatment, so single statements and lots agree.

One edge case is a piece that ends exactly as the reader runs dry. The `more` flag stops the outer loop after computing what was read, and an empty final piece is harmless. Another is an overflow in the totals partway through a piece. That happens only in the merge, so it refuses exactly the line it would have refused before.

Tests should pin down a few things. A lot with several thousand lines, spanning many pieces with mixed refusals, must give the same summaries, totals and ordered stderr as line-by-line reading. A single over-long line or an unclosed quote must give the new message with its line number. References containing a tab, newline or U+202E must show on one line, in typed order, in text, TSV, CSV and JSON.